Today e-invoices (XRechnung, ZUGFeRD, ebInterface) can only be written for a span of order numbers, run as a separate step. When a batch of orders is printed, the invoices and credit notes from that batch can't have their e-invoices written as part of the same run. Users want the batch print, both the command line and the print dialog, to also write the e-invoice of each printed invoice and credit note that has its document number. That saves a second pass and the risk of picking the wrong range.

Right now writeEInvoiceRange does two things at once. It resolves the from/to range into orders through documentsOf, then loops over those orders, checking and writing each one. A batch print already knows which documents it produced, so it has no range to resolve. I split the loop into writeEInvoiceOrders, which takes an explicit vector of order numbers, and make writeEInvoiceRange a thin wrapper that resolves the range and delegates. That way the per-order logic is not duplicated. I also considered computing a min/max range from the batch and calling the range function. That would sweep in orders the run never printed, so I rejected it.

A small helper, einvoiceOrdersOf, picks from a batch run the documents with typ "R" or "G" whose number is non-zero. An open order printed as a preview has no number yet, so it gets no e-invoice. The callers have to run it after the prints, so that a final run's new numbers are already on the documents. Tests should cover three things. Previews and other document types are excluded. Numbered invoices and credit notes are included, in run order. The range path behaves as before.